The TM-30 report writer lives with the TM-30 page code and reaches into page-only headers, unlike the other reports. It should sit with the other reports and depend only on drawing code, so report output can be built and tested without the page layer.

Today the TM-30 report is declared under the pages/tm30 folder, and its source pulls in the page rules and the vector panel to draw its bar charts. The bar helpers it needs probably live in tm30_page_rules.h. The report-pages interface that the page calls, TTm30ReportPages, is declared in the page header. I am moving the report next to measurement_report and ppfd_report. I am also putting its bar drawing in a drawing header and its interface in the report header. This lets the page depend on the report, and the report no longer depends on the page. I chose this over only adding includes to the page because the reverse dependency is the actual problem.

This shared test source includes both the old report header and the page rules. After the move, what it took from the page rules should come from the bar drawing header, and the report from its new home. Because neither old header is still needed, both page includes go. The TM-30 vector and vector panel includes stay, since the file still uses them directly. I keep the include blocks sorted. Every other includer, including the page, the other tests and the vector test, needs the same path update. Nothing in the existing tests should change except their includes. The existing report-rendering checks are what pin down that the output is unchanged. A page test should also confirm that the report command still writes both _p1 and _p2 PDFs.